The "file.image_to_svg" command is listed in the command table but has no handler, so callers get nothing useful when they ask to turn a raster image into SVG. It should be implemented so image-to-vector tracing works like the other supported file commands.

The dispatch table COMMAND_TABLE maps command names to handler functions. Unimplemented commands such as "file.image.png_optimize" carry nullptr. "file.image_to_svg" is one of them, so the command is registered by name but cannot run. The fix is to add a real handler, file_image_to_svg, declare it in a new commands/image_trace_cmd.h, and point the table entry at it. I am giving tracing its own header instead of adding it to image_cmd.h. Vectorizing is a separate concern from the existing image operations, and it probably pulls in its own dependencies.

The handler's source file also has to be added to the build, which I still need to check. The test that lists EXPECTED_COMMANDS currently marks "file.image_to_svg" as false and must flip it to true. That pins down that the entry now resolves to a non-null handler while the neighbouring stubs stay null. A further test should feed the handler a small image and check that the output is well-formed SVG. It should also check that a missing or unreadable input file gives an error, not a crash.